On Wayland, a control that follows the mouse reacts to the wrong place when the pointer enters a surface, or when a window appears under a resting pointer. The code asks the desktop where the cursor is, and on Wayland that answer may lag behind or never update. Hover feedback should use the position the pointer actually has.

When the cursor comes over a SurfaceWidget, enterEvent calls MoveUnderCursor, which maps QCursor::pos() into the widget and synthesises a move with the current buttons and modifiers. ShowNative does much the same after a window appears: it looks up QApplication::widgetAt(QCursor::pos()) and asks that surface to move under the cursor. Under Wayland, QCursor::pos() is the last position Qt knew, which may not have followed the pointer, so the synthesised move lands at a stale point. The QEnterEvent already carries the real local position, so the widget should take its point from the caller. I am replacing MoveUnderCursor with MoveTo(QPointF), which keeps the buttons and modifiers as QApplication reports them, and having enterEvent pass event->position(). The QCursor include then goes from this file.

The other caller in ShowNative has no event to read from. Rather than keep QCursor::pos() there, it should ask the window system's pointer tracker, which is now built on every platform and not only on X11, for the widget under the pointer and its global position. Then it maps that position into the surface itself. Tests should pin down that an Enter at a given local point produces a move at that point, even when the desktop's cursor position has not changed. They should also check that a pointer which left every window counts as over none of them until it comes back.